The sheets' grid keeps every cell as Windows-1252 bytes. Text that has no Windows-1252 byte, such as CJK characters or many symbols, turns into '?' on entry, paste or load from a UTF-8 file, so data is lost without warning. Cells should keep any Unicode text exactly. Windows-1252 files and plain cells should still cost nothing extra.

Today encodeOne maps a character to its Windows-1252 byte, or to '?' when the code page has none, and the grid stores only those bytes. Any text outside the code page is mangled the moment it becomes a cell. The clipboard path also builds a Windows-1252 QByteArray, so pasting loses characters too. I want to keep the cheap byte form for the common case: a Windows-1252 file's bytes are its cells as they stand, and ASCII fields from UTF-8 files copy straight in. Only cells that don't fit get a marked wide form, a leading line feed followed by UTF-8. No cell contains a line feed, because it ends a row, so that mark can't open an ordinary cell. The one exception is a text that itself begins with the mark; I store that in wide form too, so it reads back unchanged. This is better than switching the whole grid to UTF-8, which would cost a decode on every access and break the direct mapping to Windows-1252 files.

I split byteOf, which returns -1 when there is no byte, out of encodeOne, and add encoders and decoders for cells. The block parsing templates over QStringView, so pasted text is not squeezed through Windows-1252 first. The clipboard API moves to QString. Readers of the grid probably need a look so they decode through the cell functions and do not treat the bytes as raw Windows-1252. Tests should pin down a round trip for ASCII, for Windows-1252 high characters like the euro sign, for CJK text, for the empty string, and for text that begins with a line feed. They should also check that AppendCellBytes rolls back a partial write when a later character doesn't fit.